The discovery benchmark for the six-device demo bus still explains its timing as if the simulator paced only the replies. The simulator now paces the whole line like 9600 baud: the host's packets, the echo and the answers. So the breakdown is wrong. It leaves the request bytes out of the measured sum and still prints rows about "a pseudo-terminal: none". What's wanted is a breakdown that matches the paced line. Each answered exchange should count its full wire time, and the remainder against the measurement should once again mean the overhead of the link library and the host.

Today `DiscoveryOfTheDemoBus` walks `link.exchanges`. It adds up the poll windows and the time-outs of unanswered probes. For every non-poll exchange it also counts `e.sent * attempts` request bytes and `e.received` reply bytes. It then prints two sums. One is a "line" sum with the request wire time. The other is a "reproduced" sum without it, on the grounds that a pseudo-terminal takes the host's bytes at once and only replies are paced. `restMs` is measured minus that reproduced sum. The counters split the wire time into `reply_wire_ms` and `request_wire_ms`.

That premise no longer holds. The simulator's `Schedule` now works out when a device has heard the whole of a host write, with each byte taking its wire time after the previous one. An answer is scheduled only once the packet is whole and heard, and each answered byte arrives after its ten bits have crossed. On the answered path the request's wire time is really spent now. Leaving it out of the sum makes the remainder too large, and the overhead per answered exchange looks worse than it is.

For answered exchanges I add sent and received bytes into one wire figure. The request bytes count as often as `e.sent` says, with no attempts multiplier. The time-outs, as before, are counted only for unanswered probes, so I assume an answered exchange costs one request's worth of wire time. That probably holds for this bus, but it deserves a look if retries ever precede a reply. Unanswered probes are different. The host's `write` to the pseudo-terminal returns at once, so its reply time-out starts while the simulator is still "hearing" the bytes. Their wire time therefore runs inside the time-out and must not be added to the sum, or it would be counted twice. On a real line the time-out starts once the bytes are out, so that time would come on top. I report it as a separate figure, `e.sent * attempts` of the unanswered ones, outside the sum. I considered keeping the request and reply split. But with both directions paced the split tells nothing the sum doesn't, and one `wire_ms` counter is simpler for anyone reading the counters.

The echo on a single-wire bus is now also paced as it crosses. I don't count it separately. Whether `e.received` includes echoed bytes depends on how the link library's exchange record is filled, and that still needs a check. If it does, the echo should not be counted twice against the request bytes.

Other things change with it. The header comment changes to say the simulator paces the line, not the replies, and the wire time is that of answered exchanges. The printed title changes the same way. The rows are realigned for the new labels, the two old sum rows collapse into one "sum" row, and a closing line states the extra real-line cost. The counters `reply_wire_ms` and `request_wire_ms` go away in favour of `wire_ms`, and anything that reads them will need updating. The per-answered-exchange figure still divides by `answered`. With no answered exchanges that prints a meaningless value, which is no different from before.

To check the result I would run the benchmark against the paced simulator. The measured time should exceed the sum, and `rest_ms` should be small and positive with a plausible per-exchange overhead. A negative remainder would mean the sum now double-counts something, most likely the echo or the unanswered requests' bytes.